Headers across the project are included by bare file name, so nothing in an include line says which part of the code a header belongs to (alerts, database, email, startup, tests). This also forces every directory onto the include path. Includes should name the owning area, for example "alerts/..." or "database/...", so files read clearly and build from the project root. Formatting should stay consistent throughout.

This file includes its own header and its helpers by bare name. Clock, DbConnection, Recordset and ValueText are database pieces. IsolatedBatches, TrainingExpireRule, TrainingStatements and AutomaticIssues belong to alerts. The sibling files do the same with email headers (RecipientLookups, SendQueuedEmails), startup's CompanySettings and the test fixture TrainingDatabase. That only works if each directory is on the include path, and a reader can't tell where anything lives. I'll prefix each include with its area and sort them, with the file's own header first. The alternative is leaving bare names and adding more search paths, which keeps the ambiguity, so I won't do that.

The build configuration probably needs its include roots reduced to the project root. I still need to check that, along with every other source and test file, because any bare include left over will stop compiling. While touching these files I'll also run the formatter, which rewraps the long ItemDescription call and others and sets trailing comments to a single space. Nothing about behaviour changes: the fields passed to ItemDescription and the issue values stay the same. A clean build plus the existing statement and host-database tests passing unchanged is enough to pin this down. No new test is needed.